Ctrl combined with @, ^ or _ does not send the matching control character (NUL, RS, US) to the terminal, even though Ctrl+[, Ctrl+\ and Ctrl+] already work. Terminal programs expect these keys, and on a Japanese keyboard @ and ^ need no Shift, so users press them directly.

Today TypedCharacter, when Control is held without Alt, maps Key_A through Key_Z to 0x01–0x1A. It then handles only Key_BracketLeft, Key_Backslash and Key_BracketRight (0x1B, 0x1C, 0x1D) and returns nullopt for everything else. So Ctrl+@, Ctrl+^ and Ctrl+_ produce nothing. In ASCII these symbols sit just before and after the letters, at the same offset, and their control codes are 0x00, 0x1E and 0x1F. I'll turn the if-chain into a switch over the symbol keys and add Key_At, Key_AsciiCircum and Key_Underscore, with default returning nullopt.

I'm keying on the Qt key, not event.text(), because with Ctrl held the text is often empty or layout-dependent. Shift may also be set, as for underscore on most layouts, and the control-only test doesn't care about it. A NUL QChar must still come back as a value, not read as "nothing". Tests should feed an empty text with each key and expect 0x00, 0x1E and 0x1F. Ctrl+_ should carry Shift, and Ctrl+[ should stay 0x1B.